The code isn't formatted consistently with the project's formatter settings. Some short function bodies are spread over several lines, some calls are wrapped where they would fit, and braced initializers have no inner spaces. Reformat everything to the current style so that routine edits don't also carry formatting churn.

In this file, TIniDocument::SetValue splits its call to FImpl->Ini.SetValue over two lines even though it fits on one. DeleteSection uses a full brace block for a single statement that forwards to FImpl->Ini.Delete with a nullptr key. Neither layout matches what the formatter now produces, which probably allows short functions on one line and uses a wider column limit. The same mismatch appears in the storage code, the special-folder helpers, and the tests. There, braced initializers like TStoredNumberCase{...} should become TStoredNumberCase { ... }, and one long std::all_of condition needs wrapping.

I'd rather run the formatter across the whole tree than hand-edit a few spots, so that the output matches the tool exactly and stays stable. Behaviour must not change. No tokens move except whitespace, and SingleLine(value) still flattens the value before it is stored. The existing storage and folder tests should pass unchanged, and rerunning the formatter on the result should leave it as it is.